The main window's menu has entries for the on-screen MIDI keyboard (Ctrl+K), for a panic/reset, and for Help > About. None of them does anything yet. Choosing the keyboard item should bring up the virtual keyboard, which plays through the window's current MIDI output. The panic item should silence stuck notes on the synthesizer. About should open the About dialog as a modal window. Until then, users have no on-screen keyboard and no way to recover from hung notes.

Today TMainForm wires up only the file, save and MIDI configuration menu items in buildWindow. It already has SendNoteOn and SendControlChange, which send through MidiOut. The keyboard class needs something to send through, so I'll make TMainForm derive from KeyboardOutput and mark those two methods override. That is simpler than adding a separate adapter object. I create the keyboard once in buildWindow with the main window as parent and keep it hidden. VirtualKeyClick just shows it, and PanicCancelClick calls its ResetButtonClick, so the reset logic stays in one place. HelpAbout runs TAbout modally on the stack. I also expose V_MIDIKeyboard() so tests can query whether it is showing.

The edge case is lifetime. The keyboard holds a reference to the form and sends through MidiOut. I declare keyboard_ as the last member so it is destroyed first, before MidiOut and the rest of the form go away. The test should check several things: the keyboard starts hidden, the VirtualKey item has Ctrl+K, and clicking it shows the keyboard. Clicking PanicCancel with a configured output should send exactly B0 78 00, B0 79 00 and B0 7B 00 on channel 1. Clicking the About item should push a modal window named "About". I still need to check that the menu resource defines these item names and that the shortcut is set there.